The goal-line report (a label, a figure, and its goal or "(no goal)") can only be printed straight to stdout. Nothing lets the same line be built as a string, so it cannot be checked in a unit test or sent somewhere other than stdout. I want the formatted line available as a string, with the text and the printed output staying exactly as they are now.

Today PrintGoalLine does everything in one place. It returns early when the figure is absent. Otherwise it prints the label and the figure through printf, using DecimalsFor to choose the precision, then prints "(goal: at least/at most %g)" or "(no goal)" and a newline. Because the formatting and the printing are tied together, the only way to observe the result is to capture stdout.

I plan to pull the formatting out into a public GoalLine that takes a plain double and returns a std::string. PrintGoalLine then shrinks to the optional check plus one printf of that string and a newline, so callers see no difference. For the fixed-precision figure I add a small Fixed helper in the anonymous namespace. It calls snprintf once with a null buffer to get the length, allocates that much, and formats into text.data() with size+1, which relies on C++17's writable data() and the terminator slot. Measuring first handles large values that a fixed buffer would cut off. The goal limit goes through %g into a 32-byte buffer, which is enough for any %g double.

GoalLine's declaration has to go into the header. Tests should check both bounds, the no-goal case, and the extra decimals DecimalsFor adds for small figures, such as 0.004 with decimals 1. They should also confirm that PrintGoalLine still prints nothing when the figure is absent.